The capture types and their file-text helpers now live in their own `orv::capture` namespace, and the local time type lives in `orv::seams`. This shared test helper header still names `Capture`, `CaptureInfo` and `LocalTime` as if they sat directly in `orv`, so it no longer compiles against the moved code. Every test that includes it breaks. The helper should keep working exactly as before, with the same example capture, the same descriptions and the same comparisons, under the new names.

The header provides Qt test helpers. It declares a metatype for `orv::Capture` and builds the file format's example capture with a `LocalTime` creation time. It also has `describe` to render a `CaptureInfo` exactly with `%a`, `codesOf` to list the codes, and `compareCaptures` to QCOMPARE two captures. All of it but the metatype sits in `orv::test` and reaches the capture types by unqualified names that resolve through `orv`. Once those types move into `orv::capture` and `orv::seams`, the names no longer resolve, and the `Q_DECLARE_METATYPE` has to name the type by its full path.

I considered adding `using namespace orv::capture;` inside the header. That would leak into every test that includes it, and the new test files already write their own using-directives. So I qualify each use explicitly instead: `capture::Capture`, `capture::CaptureInfo` and `seams::LocalTime` from inside `orv::test`, and `orv::capture::Capture` in the metatype. One wrinkle is that a local variable is also called `capture`, the same as the namespace. The type is spelled before the variable is declared, so it still resolves, but inside those functions the name then means the variable. No behaviour changes, so the tests that should pin this down are the existing ones: they should build and their comparisons should pass unchanged. The fuzz harness and the other tests need the same renaming.